The Developer tab damages files and loses work in ways users do not expect. Opening a QML file and pressing Save rewrites it even when nothing was edited: CRLF line endings change and bytes that are not valid UTF-8 are replaced. A very large file freezes the window, and a FIFO in the project folder hangs it. Right-clicking a project or file for its menu first switches to that row, which drops unsaved edits. On a small window the toolbar scrolls out of reach. A file should stay byte-for-byte unchanged until the user actually edits it.

Today `onProjectFileSelectionChanged` opens a QML file with `QFile::readAll`, passes it through `QString::fromUtf8` and into the editor. `saveCurrentQmlFile` writes `editor->toPlainText().toUtf8()` whenever a file path is set, so Ctrl+S on an untouched file still rewrites it. That loses carriage returns, turns invalid bytes into U+FFFD for good, and cuts the text short at a NUL, changing content the user never touched. The save shortcut does the same to the version file: `onSaveVersionClicked` runs even when nothing was edited, so the template's own text gets rewritten. The open path also has problems. A plain `QFile::open` on a FIFO blocks until a writer appears, and a file of many megabytes is loaded and laid out on the GUI thread with no upper bound.

I want one rule that fixes the rewriting: an unedited file is never written. `saveCurrentQmlFile` returns early when the document is not modified, and the version shortcut checks `versionEdit->isModified()`. When the user does edit, the file should still come back in its own line endings. So I keep the format I detected on open in `openFileFormat`, decode with `DeveloperWorkspace::decodeProjectText`, and encode with `encodeProjectText` from `toRawText()`. That text probably still has paragraph separators, which the encoder has to map back. Once a save succeeds the content is real UTF-8, so `validUtf8` becomes true. I could have normalised everything to LF UTF-8, as the assistant's read path does for what it returns. But that would still change files the user only looked at, so I am not taking that route.

Opening moves into an `openQmlFile` helper. It goes through `readProjectFile` with a cap of 4 MB: that function refuses anything that is not a regular file, including links, so nothing waits on it. It reads at most one byte past the cap. A file over the cap gets a status message saying it is too large but still packaged. In that case `currentFilePath` stays empty, so the editor cannot save over it. A file that is not valid UTF-8 opens with a warning explaining that it stays as it is unless edited. Images go through `DeveloperWorkspace::loadPicture` instead of `QPixmap::load`, probably for the same reason of reading only regular files.

The right-click problem comes from Qt's item views, which make the pressed row current on any button. That fires the selection-changed slots and switches project or file before the custom context menu appears. Changing the selection behaviour would also affect left clicks. Instead I filter right-button press, release and double-click events on each list's viewport. The `customContextMenuRequested` signal still comes from the context-menu event, so the menus keep working. For layout, the toolbar moves out of `PageScrollArea` into a plain top layout, and only the splitter body scrolls.

Temporary files left behind by a save or packaging that was killed before its rename sit next to their targets. Cleaning them when a project is selected, with `SafeFileWriter::removeStaleTemporaries` on both its source and output folders, is a natural point that costs nothing otherwise. This needs `SaveFileCommit.h`, and I also need `QMouseEvent`.

Tests should pin down several things. Opening and re-saving a file without edits leaves its bytes identical, including CRLF, NUL and invalid sequences. An edit keeps the file's line endings. Reads refuse a FIFO, a link and a folder without blocking. The cap boundary needs checking: exactly 4 MB opens, one byte more does not. Finally, a right press on a list row must not change the current item.